The debug window's caption shows journal write failures, lines the interpreter passed over and, while the plant link is on, the link state and the cycles waiting for the broker. Today it only refreshes when something triggers a paint. When no frames arrive, the caption goes stale and can mislead whoever is watching. This happens with an idle unit, a broker that went away, or a restarted link. The caption should keep following the link state even with no traffic.

Right now ShowJournalStatus runs once from OnCreate with always set to true. The comment says what the journal could not write and what the interpreter passed over is never shown as a message, because it happens on the reader thread at every cycle end. So after creation, the caption probably only updates as a side effect of repainting when new lines arrive. If no frame comes, nothing repaints, and a broker that disappeared or a link that restarted never reaches the caption. I want a periodic check that doesn't depend on traffic. A window timer is the simplest fit. The window already runs a message loop, and WM_TIMER arrives on the UI thread, so ShowJournalStatus runs where the caption is owned. A helper thread posting updates would add locking for no gain.

I'll start a 500 ms timer in OnCreate with its own id constant. I'll handle WM_TIMER only when the id matches and StateOf returns a state. Each tick calls ShowJournalStatus with always false, so the caption is only rewritten when the counts have changed, which stops it flickering twice a second. I still need to check whether destroy handling should call KillTimer. Windows drops timers with the window anyway. A test should show the caption changing within about a second after the link state changes, while no frames arrive.